A norms import writes its single audit trail entry early, before any norm rows are replaced. The trail should show an import only once its new norms are committed, so an import that fails partway is not listed as done. If the norms commit but the trail cannot record the import, the import must report that failure, and callers must be able to tell that the norms did change anyway.

Today importNorms takes the folder lock, opens a transaction, names the change, and calls store::recordAudit with AuditedAction::NormsImport before it replaces the boys' and girls' norm tables and sets the reliabilities. Then it returns tx.commit(). The entry is made before the rows are written. Depending on how recordAudit stores it, the entry is probably not tied to whether the import commits, so it can describe an import that never happened. I want the entry in the trail only after the import commits. I use store::AuditedBulkChange: its recorded() reports up front whether the entry can be prepared, so the import stops before touching any rows if it cannot. Its commit() puts the entry in place after tx.commit() succeeds. I could simply call recordAudit after the commit, but then nothing would be checked before the rows are replaced.

The awkward case is when the norms commit but entry.commit() fails. The data has changed, so I cannot roll it back. I return a Failure that says the norms were imported but the trail could not record the import, and it keeps the failure's kind. An optional bool pointer, importedUnrecorded, is set in that case so a caller can tell "nothing changed" apart from "changed but unrecorded". Callers of importNorms and its declaration probably need updating for the new parameter. Tests should check three things: a failed import leaves no NormsImport entry; a successful import leaves exactly one; and when the trail write fails after commit, the flag is set and the error text appears.